The module writes its files through the host's file library (MISCFN32) using HFILE handles, with _lwrite, _llseek and _lclose. Those writes get none of the protection our own replace and append paths give. A replacement can be left half-written, and a failed append can leave partial bytes at the end of the file. Those HFILE writes need the same guarantees. A replaced file should appear only after every write succeeded and the handle closed cleanly, and otherwise the old file should stay intact. A failed append should leave exactly the old bytes.

Today replaceFile does the whole job in one call. It checks the path for being empty or containing a NUL and resolves a symbolic link to its target so the link survives. It creates a temporary file next to the target with mkostemp, copies the target's mode onto it with fchmod, and writes the bytes with writeAll. Then it fsyncs, closes, renames over the target and syncs the folder. On any failure after creating the temporary it closes and unlinks it. The descriptor lives in a scoped Fd wrapper, and writeAll is a private helper. That is fine when all the bytes are in hand at once. An HFILE replacement is different: it opens in one call, takes many _lwrite calls, and finishes at _lclose. So the steps have to be callable separately, and their state has to outlive any single function.

I'm splitting the procedure into three phases over a small record that holds the caller's path, the resolved target, the temporary name and a raw descriptor. The begin phase validates the path, resolves the target, creates the temporary and sets its mode. The commit phase fsyncs, closes, renames and syncs the folder. The abandon phase closes the descriptor if it is still open and unlinks the temporary. I'm dropping the Fd wrapper here on purpose. The descriptor must belong to whoever holds the HFILE, and the header promises that a handle never closed leaves the old file and its temporary in place, so the file must not be cleaned up automatically when a scope ends. I'll use std::exchange to mark the descriptor as taken, so a commit followed by an abandon cannot close it twice. replaceFile then becomes begin, writeAll, then commit or abandon, and its behaviour should stay the same. writeAll moves out of the private section because the HFILE write path probably needs it too. The record and the three phases get declared in kernel/safe_file.h.

The error handling needs care. In commit I keep the first errno: fsync's error wins over close's, and the rename is tried only if both succeeded. The descriptor is closed even when fsync fails, and the temporary is unlinked on any failure. In begin and in replaceFile I must capture errno into the FileError before calling abandon, because close and unlink can overwrite it. When mkostemp itself fails, abandon sees a negative descriptor and skips the close. It still calls unlink on the template name, and that call is expected to fail harmlessly. The error it reports still names the caller's path, not the resolved target.

Outside this file, the HFILE layer has to use these phases. _lclose should commit a replacement that saw no failed write. After a failed write it should abandon the replacement and make _lclose fail. The append handle must cut the file back to its length at open when a write fails. That layer still needs a look to confirm that _lread and _llseek work on the raw descriptor.

Tests should pin down the following. replaceFile still preserves a symlink and the target's mode. A failed write or rename leaves the old contents and no stray temporary. An empty path gives ENOENT. A replacement handle that gets a failed write leaves the original untouched and makes _lclose report failure.